The exchange test in which an answer is already waiting before the frame goes out (AnAnswerWaitingBeforeTheFrameIsNotCreditedToIt) is timing-dependent. The last stray byte may not have reached the port when the button is pressed, so it can pass for the wrong reason or fail. It should reliably test what it claims.

Right now the test writes one 'X' and waits for the queue to drain. It then holds one 'X' queued in quiet mode, leaves quiet mode, writes a third 'X' and calls press(1) straight away. The comment says that third byte is "still unread in the line", but nothing makes sure of that. A pty write is not seen on the slave side at once. The byte can still be in transit when the frame is sent, and then it arrives after the press, where it would look like a real reply. So the rule under test is not actually exercised. The first write-and-drain step adds nothing to this rule, so I drop it.

I want to wait until the byte is either readable at the slave or already read into a second queued cluster. Both count as "before the press". For the first case the pty helper needs a way to report bytes waiting at the slave; a FIONREAD ioctl does that. A fixed sleep would be slow and still racy. I probably should not use pumpUntil here either, because pumping the event loop could deliver the queued notices before the press and change the scenario. So I poll with a plain 1 ms sleep. The wait is capped at one second, and if it runs out the test simply goes on. After the press, the test should still expect five bytes sent and that the display settles to ShowNoLine.